WebFetch exposes its request state as public integers and a string that every caller reads and resets by hand. The flag values (0/1, 0/1/2) are magic numbers, and the same reset pair is copied around. Callers should instead see a clear failed/completed state, read the body without being able to overwrite it, and reset through the fetcher itself.

Right now onState sets webErrorFlag to 1 on kStateError. On kStateComplete it bumps webCompletion from 0 to 1, or to 2 if a completion was still unconsumed. readFetchedBody fills the public webBody. SignOn and ProfileEntry zero both ints before each request. SignOn tests webCompletion == 1 and ProfileEntry tests >= 1, so the meaning of 2 matters and has to survive. I'll make the fields private: a bool for failure, a three-state enum None/Once/Twice for completion, and the body behind a const accessor. Callers that clear only one mark still need to, so separate clearFailure and clearCompletion stay alongside clearMarks, which replaces the duplicated pair.

Every caller and test then moves to the accessors. That covers SignOn's pollTick and request functions, ProfileEntry's registerProfile, tick and finish, the unit tests and the HTTP end-to-end checks. ProfileEntry's ">= 1" becomes completed(). The tests should pin down that the sequence Once, Twice, clear, Once still holds, and that an error leaves completion at None.